Compiled blend routines are about to be kept and reused across blits. To do that safely, a kept routine must be recognizable as stale whenever a switch its compile read has changed, such as the use-MMX option (set by the CPU probe or DXRSetOption) or the kernel switches. Today nothing records when such a switch changes.

Right now `UseMMX` is assigned directly in two places: in `DetectCPUFeatures`, from `HasMMX`, and in `DXRSetOption` for option 1. Nothing records when the value actually changes. A cache of compiled blend routines has to tell whether a routine was built under the current switches. One way is to store every switch value in each cache key. A cheaper way is a single global counter, `DXRSwitchChanges`, that goes up whenever any such switch really changes. A routine compiled at the same count was then compiled under the same switches. I'll send every write of `UseMMX` through a small `SetUseMMX` helper that bumps the counter only when the value differs. That way, repeated probes or setting an option to the value it already has won't throw away kept routines for no reason.

The counter and `DXRNoteSwitchChange` sit outside the anonymous namespace and are declared in the header. That is needed because the kernel switches live in another file and must call it too. I still need to check that each of their setters does so. Wraparound of a `uint32_t` is not a practical concern. A test should pin down three things. Setting option 1 to its current value leaves the count unchanged. Flipping it, on a machine that has MMX, increments the count by exactly one. On a machine without MMX, setting option 1 to a non-zero value leaves `UseMMX` false and does not bump the count.